In the vehicle dialog, the pick button next to the supplier field (BitBtn6, field 12) does nothing when clicked. The user has to type the supplier name by hand. It should open the supplier list and fill in the chosen company's name, the same way the driver and department buttons work.

At present addPickButton(12, "BitBtn6", ...) is wired to an empty lambda, so the button exists but never opens anything. The other pick buttons already follow a common pattern. BitBtn7, for example, calls pick<TFormdcycr> with a select on cl_ygb ordered by iid and writes the chosen row's column into its field through setText. For the supplier I'll use the same generic pick helper with the supplier picker form TFormdcdwxx, querying cl_wldwb ordered by iid and writing the Gsmc column into field 12. That needs the masterdata/dcdwxx.h include. Reusing pick keeps any cancel or empty-selection handling the same as the other buttons, so I don't need separate handling for that here.

The existing data-driven picker test in VehiclesTest should gain a "supplier" row: seed cl_wldwb with a Gsmc value such as 一汽销售, click BitBtn6, and check that field 12 ends up holding that text.